When a room's lengths fit more than one outline, the tool suggests an extra diagonal to tape that tells the candidates apart. The check that such a diagonal stays clear of corners allows only the tape's own reading error. The drawn outline is itself uncertain, though, and some corners are far less pinned by the measured lengths than others. A diagonal can then be suggested that, in the real room, runs into or behind a wall. When the rooms are told apart, the clearance should also allow for how far each corner may stray from the line of the diagonal.

Today `TapeTells` turns down a diagonal from corner i to corner k when some other corner c projects strictly between the ends (0 < t < 1) and lies within `clearance` of the line. Here `clearance` is the single number `TapeError(d)` for the diagonal's length d. That covers the error of one tape reading. It does not cover the fact that the adjusted outline's corners carry errors of their own, passed on from every measured length. A corner that the lengths hold poorly can sit well beyond one tape's error across the line, and the diagonal that looks clear on paper may then pass through the wall.

The adjustment side will offer a `SightErrors` object built from the outline and the lines. Its `Across(c, i, k)` gives the standard error of c's distance off the line through i and k, and it returns 0 when the adjustment gives no usable error. So I make clearance depend on the corner: `TapeError(d)` plus `errors->Across(c, i, k)`. I add an optional `const SightErrors*` parameter to `TapeTells`, and the comparison becomes `off <= clearance(c)`. A pointer suits this because `LooseCorner` also calls `TapeTells`, and there the rooms are drift rooms built around one loose corner. Whether the shown outline's sight errors apply to those is a separate question, so that caller passes nullptr and keeps its behaviour. Only the telling-apart path uses the errors.

I thread the errors through `TellingApart` and `TellingPartner` as a const reference. `TellingPartner` passes `&errors` to `TapeTells`. The rooms checked there are the `others` array, which is filled from the other candidate. The errors are worked out from the shown outline's coordinates, yet the indices c, i, k mean the same corners in both, and both outlines fit the lengths within a tape. So the shown room's standard errors are a fair estimate for the other room as well.

Building a `SightErrors` means factoring a normal matrix, and there is no reason to do that when no other fitting room exists. In `BuildBaseOutline` I therefore hold a `std::optional<SightErrors>` and construct it from `shown->Points` and `canonical` only when the loop first reaches a candidate that is a room, fits, and is not the chosen one. Every later candidate reuses it. One thing to watch: `SightErrors` keeps a reference to the outline it was built from, so `shown->Points` has to outlive the loop. It is a stored candidate's points, so that should hold, but I will check it.

For edge cases, `Across` returns 0 for an uncalculated outline, fewer than three corners, a failed factorisation or out-of-range indices. In each of those the clearance falls back to exactly `TapeError(d)`, which is today's behaviour. Larger clearances can only reject more diagonals, so `TellingApart` may now return no partner in cases where it used to find one. That is the intended result: it is better to name no diagonal than one a tape cannot actually run along.

For tests, the adjustment side already checks `Across` against the spread seen over repeated random tapings. At this level I want a test with two fitting rooms where one corner is held loosely and sits just beyond `TapeError(d)` from the diagonal that would otherwise be picked. That diagonal should be passed over in favour of another partner, or none. I also want a test confirming that `LooseCorner`'s choices do not change.